The payment receipt screen ("Emissão de Recibo dos Clientes") only puts the PIX code on the printed receipt. A client paying at the counter has nothing to scan while the receipt is still on screen. The receipt's PIX code should appear on the form itself, beside the receipt fields. It should change as the number or value changes, and it should reflect the company's current PIX data whenever the screen is opened again.

The receipt form lays out its fields in a grid inside a box, with Edlocal and Eddata on row 6, and FormActivate only refreshes the next receipt number. Printing already builds the PIX payload, and the print test expects the receipt reference "RC0000000001". On screen, though, there is nothing to show. The order screen is getting the same kind of feature, so I'll use the shared PixCodeLabel from reports/pixcodelabel.h rather than drawing a QR code by hand. I'll put it in a new column 6 that spans all seven rows and give it size 170. It gets a Lbpix member in the header. The receipt has no payment-method condition like the order's "FATURADO" check, so I call showFor("RC", receipt number, value) with no extra flag.

Refresh points: textChanged on both Edrecibo and Edvalor. On FormActivate, guarded by DataModule1, I call readCompany() and then showFor(). That way a change on the company screen shows up when the user comes back. There is one ordering edge: clearScreen runs after this and may set the number, but the textChanged hook catches that. The test should activate the company screen, fill a receipt, and check three things: Lbpix is visible, its payload() equals the expected pix::payload, and its pixmap is not null.